The region that smooth codec blocks are counted over should be found directly from the ROI's high-resolution grid. Today each caller first has to turn that grid back into low-resolution pixel bounds, and the rounding used for that should live in one place.

Right now BlockRegion takes a RoiRect of LR pixels. LooksCompressed builds that rectangle by hand from roiGrid: it floors x0 and y0 divided by scale and ceils the far edges divided by scale. Then it passes the rectangle in. The conversion belongs with the region logic, since "the LR pixels under this grid" is the thing BlockRegion is meant to describe. So I'll have BlockRegion take an HrGeometry and do that floor/ceil conversion at its top, then run the existing grow-and-clamp step unchanged. The header gains the hr_geometry include, and its comment now speaks of the LR pixels under the grid.

LooksCompressed drops its local roi and passes roiGrid. It must be roiGrid and not the margin-extended grid, because the region is about the ROI itself. The tests wrap their rectangles with MakeHrGeometry at scale 1.0. At scale 1.0 the floor and ceil should leave integer bounds as they are, so the existing expectations for the small, corner, tiny, large and whole cases ought to still hold. A case at a scale other than 1 would be worth adding, to pin down the rounding outward.